The fake CAPI used by the tests still spells CAPI constants as bare numbers. These include the "queue empty" result for fetches on an empty queue, the header offsets and command/subcommand bytes it checks to spot a LISTEN_REQ, and the hand-assembled LISTEN_CONF it queues in reply. The readers of the test fake have to decode magic values. The fake should express these in terms of the project's shared CAPI definitions and builders, with its behaviour unchanged.

Today the fake defaults emptyResult to 0x1104. In CAPI_PUT_MESSAGE, when answerListen is set and putResult is 0, it treats a put as a LISTEN_REQ if the message is longer than 5 bytes and bytes 4 and 5 are 0x05 and 0x80. It then queues a confirmation built with msg::withPlci(0x05, 0x81, 1, 0, …) carrying listenInfo as two little-endian bytes. Nothing is wrong functionally. The problem is that the numbers duplicate knowledge the rest of the project now expresses through CapiResult, HeaderOffset, CapiCommand and CapiSubcommand, and the other test code and the simulator are moving to those names. The fake should follow suit rather than keep a private spelling.

I'll include capi/CapiResult.h and use CapiResult::QueueEmpty for the default. The size guard becomes message.size() > HeaderOffset::Subcommand, which keeps the bound "the subcommand byte exists", so it is the same check as > 5 if Subcommand is 5. For the reply, msg::listenConf(listenInfo) in the fake message helpers replaces the inline withPlci call. That helper needs a look to confirm it produces the same LISTEN_CONF bytes, Info included. Existing tests that rely on the automatic LISTEN_CONF, and on an empty fetch reporting the queue-empty result, should keep passing unchanged. That is the thing to pin down.